The standings page copies text from log files straight into its HTML. Older loggers write their logs in Windows-1252, so a call with an accented letter ends up as invalid UTF-8 on the page. Such text should show up as the right character, and the page should stay valid UTF-8.

Right now `escaped` walks the raw bytes of the input one char at a time and swaps markup characters for entities. It passes every other byte through unchanged. A log from an older logger holds Windows-1252 bytes such as 0xE4 for ä. That byte is not valid UTF-8 by itself, so the page breaks. Because every piece of file text, both names and calls, already goes through `escaped`, that is the one place to fix it.

I'll check the input with `isValidUtf8`. If it passes, it is kept as is. If not, it goes through `windows1252ToUtf8` from core/text.h before escaping. Testing first keeps pure-ASCII and real UTF-8 logs exactly as they are, so I'm not converting them twice. The test changes one call in the fixture log to "DL" plus 0xE4, with the length raised to 3. It then expects the page to contain `<td>DL\xc3\xa4</td>`. The existing escaping checks for `K2&amp;&lt;` and the title stay in place.